When the history file's folder exists at the moment the file is opened but did not exist when the open failed, or the reverse, the panel can give the wrong diagnosis. A folder created in between gets blamed on write access, and the user is told to fix permissions that are already fine. The panel should report a missing folder reliably and give advice that fits what actually went wrong.

Today `SqliteHistoryStore::open` calls `sqlite3_open_v2` first. Only after a failed open does it check whether the parent folder of `settings_.path` is a directory. If the folder is missing at open time but appears before that check, whether another process made it or it was a race during setup, the check finds a directory. The code then falls through to the `fs::exists` branch and reports `Problem::ReadOnly` with advice about the user's write access. That is wrong, because the real cause was the missing folder. The check runs at the wrong time.

I'll move the folder check in front of the open. If the parent path is non-empty and not a directory, I report `Problem::Open` with the same text as now and return before touching sqlite, so `db_` is never opened and nothing needs to be closed. The `ignored` error_code moves up so the later `fs::exists` call can still use it. A bare filename has an empty parent, and it skips the check as before. The remaining branches after a failed open stay as they are. A test should pin down two things: a missing folder yields the Open message with no connection attempt, and an existing but unwritable location still yields ReadOnly.